The menu table and its command helpers depend on the main window's full class. Every menu command is typed as a function taking MdiSisRaziz, and the menu code includes the window's header. That couples the menu to the window. The menu should only need the few things a command actually uses, so that either side can change or be tested on its own.

Today EntradaMenu::comando is a std::function taking MdiSisRaziz&. The menu source includes MdiSisRaziz.h so that its helpers can reach the window. Ampulheta calls setCursor and unsetCursor on it. formularioDisponivel, rotinaDisponivel, mostra and executaRotina read windowTitle for their messages. Some commands call mudaOperador or sair. That is all the menu asks of the window: a QWidget for the title and the cursor, plus two actions. I'm putting those three in a small abstract interface declared in the menu header, JanelaDoMenu with janela(), mudaOperador() and sair(), instead of passing a bare QWidget plus callbacks. That keeps the commands' signature uniform and easy to fake in a test.

MdiSisRaziz then inherits it alongside QMainWindow and returns this from janela(). mudaOperador and sair become overrides. executa takes the new function type and still passes *this. The window header now includes the menu header, and the window source drops its own include of it. A test should check that a command given a fake JanelaDoMenu reports missing forms using that fake's window title.